When a golden-image comparison fails, the "-ACTUAL.png" picture is written next to the reference image in the source tree. That clutters the working copy and risks committing failure output by accident. Failure pictures should go under the build folder, and the sources should stay untouched.

Today the comparison builds actual_path from dir + name + "-ACTUAL.png". dir is the folder the reference comes from, so any mismatch drops a file among the committed goldens. That includes a size mismatch, where screen::write_png is called before returning the failure. Writing a missing reference there is intended, because that file gets checked by eye and committed. The actual image, though, is throwaway output and belongs with the build. I'll root it at NEEDLEPAD_BINARY_DIR in a "golden" subfolder. I create it with std::filesystem::create_directories so a fresh build tree works, and I build the path with std::filesystem::path rather than string concatenation.

The macro NEEDLEPAD_BINARY_DIR has to be defined for the test target. The build setup still needs a look to confirm it passes that through. Failure messages still name the reference path, not where the actual went. That could be worth improving later. A test should check that a deliberate mismatch leaves nothing new in the source golden folder.